Rebuilding an existing tick file from scratch is not possible today. A tick file that already exists is always opened for a journaled in-place update, so there is no way to start it over while the old file stays intact. Callers need a rebuild mode. It should produce the new file across several batches. The old file must stay in place and readable the whole time, and it is replaced only when the rebuild finishes, so a failed or killed rebuild leaves the old file as it was.

Right now `open_first` calls `open_for_update` when the path exists and only builds into a `PendingFile` temp when it doesn't. `commit()` publishes a pending file on its first call, and after that every batch goes to the real file. I want a `replace` flag on the `TickFileUpdate` constructor and on `update_tick_file`. It defaults to false so current callers are unaffected. With the flag set, `open_first` skips the exists check and always creates the temp. `commit()` then has to return without publishing while a rebuild is pending. Otherwise the first batch would be renamed over the old file and later batches would be journaled into it. A half-rebuilt file would become visible, which is exactly what I'm trying to avoid. `finish()` still publishes the temp, probably through `publish_pending`, so that needs checking. I store `replace_` next to `pending_`.

I could instead truncate or remove the datasets in place under the journal. The minbar code did that in `rebuild_in_place`, and it's being moved to a `MinbarBuild` that replaces the file for the same reason. Building beside the old file keeps it readable and costs nothing when the rebuild dies. `require_regular_file` still runs before anything is written, so a link is refused rather than overwritten by the rename. The header comments need updating to describe rebuild behaviour. The crash-state test should rebuild an existing tick file over two batches with a `commit()` between them. At every recorded crash point the file must be either the old one or the complete new one, never missing and never partly built.